Several test files each define their own copy of a helper that checks whether two paths name the same file on disk, meaning a hard link. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now at least four test files carry the same `same_file` function. It reads `platform::read_file_identity` for both paths, using one `std::error_code`, and returns true only when both identities exist and `same_file` on them agrees. Every copy is identical, so the fix is to move the body into the test support source inside `namespace deckhort::test`, declare it in the support header next to `read_file`, and include `deckhort/platform/hard_link.h` there. Each test file then picks it up with `using test::same_file;`, in the same style as `TempDir` and `write_file`. I keep the shared `ec` and the null checks as they are, so a missing path still gives false instead of throwing.

While I am in the support source, I reflow the `TempDir` path expression. That is formatting only; the name stays process id, random value and counter. No new test is needed. The existing hard-link assertions should pass unchanged, which confirms the shared helper behaves like the old copies.